The TCP load generator builds the same length-prefixed DNS query frame in two places. Both the steady-rate TCP runner and the burst runner rewrite the query's ID to match the connection and then prepend the two-byte length, and each does it with its own copy of the same byte fiddling. Any fix or tweak to the framing has to be made twice and can easily drift between the two modes. I want the framing done one way in one place, so both modes send the same bytes on the wire as they do today.

Today `RunTcp`, once `SO_ERROR` is read on a connected slot, copies `queries[slot.Query]` and overwrites bytes 0 and 1 with `slot.Id` in big-endian order. It then takes the size of that copy and inserts the low byte and then the high byte at the front, which leaves the length big-endian ahead of the message. `RunBurst` does exactly the same thing when a polled slot has not sent yet. The two blocks are identical except that only the first carries a comment. That duplication is the whole problem. Behaviour is right, but it lives in two copies.

I'll pull the framing out into a small free function next to `ReadQueries` and `Loopback`. It takes the query by const reference plus the 16-bit ID and returns the framed string by value. Each call site then becomes a single const initialisation, and the `send` calls and their size checks stay unchanged. A lambda in each runner or a member on the slot type would not remove the duplication across both functions. A free function taking plain values keeps it independent of either slot struct. I keep the order of operations exactly as it is: write the ID first, then measure the size, then prepend the length. That way the length still counts the DNS message without the two-byte prefix.

The edge cases are the same as before. The helper assumes a query has at least two bytes, and a length above 65535 would be truncated. I don't change either assumption here, though `ReadQueries` probably deserves a look for what it accepts. A test should build a frame for a known query and ID and check three things: the first two bytes are the big-endian message length, the next two are the ID, and the rest matches the original query after its own first two bytes.